The UI windows talk to each other through shared globals: a global window list, an input latch flag, and a menu return index. Tests have to reset these by hand between cases. Windows created at run time are cleaned up by a module-exit handler. I want the main menu, and the account form it opens, to work through an owning window manager that is handed in, so that each run or test owns its windows.

Right now mainMenu::onActivate allocates an accountForm with raw new and works out its index from windowList.size(). It pushes the form onto the global windowList and sets the index itself. mainMenu::onBack sets the global inputLatch. That is why the file includes inputLatch.h and windowList.h. Ownership is unclear, and it is why the start-up code needs deleteWindowsAtModuleEnd.

I'll give mainMenu a windowManager& and a textInputKit& in its constructor. It passes the manager on to listWindow, which now takes one. onActivate builds the form with std::make_unique and hands it to windows.append, which probably assigns the index itself and takes ownership. onBack calls windows.setLatch(true). accountForm now wants the manager and the kit too, so the menu keeps kit to forward it. The rule that rows at or past quitRow return index unchanged stays. So does returning index + 1 after opening a form. Whoever constructs mainMenu in the start-up code has to pass the manager and kit. The global headers can go.

A test should check three things. Activating a network row appends exactly one form after the existing windows. onActivate returns index + 1. onBack sets the manager's latch and returns returnIndex.